The lexicon's source check wrongly flags some entries for "no exact place (book, chapter, line) given". This happens when a parenthesised note comes before the place, as in "Terentius, Önmagát büntető (Heauton timorumenos) 77.". It also happens when a Roman-numeral book is followed by a note instead of a comma, as in "Descartes, Elmélkedések II (az eredeti latin szöveg).". Both forms are valid and should pass. A year inside a note and an ordinal like "XIV. Lajos" must still not count as a place.

Today checkSource takes as the place everything before the first '(' in the line. So anything after a note, such as the "77" in the Terentius entry, is thrown away and the line is flagged. The number pattern also counts a Roman book only when a comma follows it, so "II (" does not match. I want the place to be the whole text outside parentheses. I build it by walking the characters with a depth counter. I keep characters at depth zero and reduce each top-level group to a single '('. That marker is deliberate: it lets the Roman-numeral lookahead accept a following note, with optional whitespace before the '('.

Splitting on the first and last parenthesis would be simpler, but it would break with two notes or nested ones. The counter handles nesting, and a stray ')' never drives the depth below zero. An unclosed '(' hides the rest of the line, which matches the old behaviour. Digits inside notes stay excluded, so the "(1784)" year case still fails. "XIV. Lajos" and "Faust I." still fail too, because neither a comma nor a '(' follows the numeral. The tests should add both new passing rows and keep the existing year and ordinal rows.